Copying in an edit field after its text was replaced with a shorter one can misbehave. The field keeps the old selection range, which may now run past the end of the new text. Ctrl+C should copy only the selected characters that still exist, and nothing when none remain.

OEdit::OnCopy reads lo and hi from the selection and returns early if they are equal or lo is negative. It then sets the copy length to the smaller of hi − lo and the whole text size, and takes substr(lo, n). Setting a new text leaves the selection as it was. So for "Hello" selected 1–5 and then replaced by "Hi", n comes out as 2 when only 1 character exists after lo. If lo is past the new end, substr gets a start position out of range, which std::string rejects by throwing. The fix is to cap n at the text size minus lo, so the existing n <= 0 check returns without copying when lo is at or beyond the end.

I could clamp the selection whenever the text is set. That touches more code, and OnCopy still has to guard its own arithmetic. The test should set a text and a selection, then set a shorter text, fill the clipboard with a marker, and press Ctrl+C. For "Hello" 1–5 → "Hi" it should copy "i". For "abc" 1–3 → "a" (lo equal to the new size) and "abcdef" 4–6 → "ab" (lo past the end), the marker should stay.